The JSON field helpers can read required and optional strings, optional booleans and string lists. They cannot yet check that a value is an object, read a map of strings, or accept a key under two spellings. Decoding tool install inputs, including an `env` map, needs these checks, and each refusal should carry a clear message.

Today this header declares `string`, `optional_string`, `optional_bool` and `string_list`. Record parsers such as the new installer inputs must first confirm they were given an object. The MCP server input also carries an `env` object of string values, which nothing reads yet. Rather than repeat `is_object` checks and messages in every `from_json`, I put four small helpers beside the existing ones. `expect_object` reports "struct <record>" through the same `wrong_type` path. `string_map` refuses non-objects as "a map" and runs each value through `as_string`. `defaulted_string` treats an absent key as empty text, but a present null or non-string is refused. `find_either` returns whichever spelling is present and fails with "duplicate field" naming the first key if both are present.

The header needs `<map>`. Tests should cover these cases: a non-string value inside a map is refused; an absent key and a null key give different outcomes in `defaulted_string`; both aliases present is an error; neither present returns null.